On stage 6, area 2, defeating the second great walker brings out a skill orb. If both walkers fall and the hero dies before taking the orb, the restart rebuilds the area with a fresh pair of walkers, but beating them again never brings out the orb. The player is left without the skill for good. After such a restart, defeating the rebuilt pair should bring out the orb again. A restart after only one walker has fallen should keep working as it does now: the next defeat brings out the orb.

The great walkers count their defeats in `boss_phase_a`, and the orb appears when that count reaches the second defeat. `restart_mode` resets the player state, `skill_active` and `boss_phase_b`, but leaves `boss_phase_a` as it is. Suppose both walkers have fallen (the count is 2) and the hero dies before reaching the orb. The orb goes away with the old enemy pools, and the rebuilt pair starts from a count that is already at 2. Their defeats push it past 2, so the exact "second defeat" condition never fires again.

The fix belongs in `restart_mode`: when `boss_phase_a >= 2`, set it back to 0. I thought about clearing it on every restart, but a single fallen walker counts toward the orb on the way, so a count of 1 should carry over. I also thought about changing the orb condition to "at least two". That would bring out an orb on every later defeat and would also change the non-restart path, so I am resetting the count instead. The `>=` also covers any count that has already gone past 2. I only clear `boss_phase_a` in this case; the rest of the restart stays as it is. Separately, the route-search budgets gain an entry for the first hero entering stage 6 area 2 from the top, so that area's searches still complete within their frame budgets.

The test should cover both starting counts, 1 and 2. For each, go through the restart path with hp 0 and `player_dead`, and check that the game returns to `mode_stage_play` with exactly two live `enemy_great_walker` records. Then kill each walker in turn: set it to `enemy_dying` with its timer at 0 and run enough `update_enemies` frames for the defeat to register. After each kill, count live `enemy_skill_orb` records. From a count of 2, the orb should appear only after the second rebuilt walker falls. From a count of 1, the first walker killed after the restart should already bring out exactly one orb, and the second kill should not add another.